The ixport file dialog code calls its data struct a "spec", as in IxportDialogSpec and MakeIxportDialogSpec. The name reads as if the struct were a specification or a test spec. In fact it holds what one caller asks a single dialog to show: caption, name filters, folder, file name, default suffix and whether it is a save dialog. The vocabulary should be renamed to say what the thing is, and applied the same way everywhere: the header, the implementation, the chooser hook type, the dialog tests and the main form test. No behaviour should change.

Today a value type in the settings namespace describes one dialog. MakeIxportDialogSpec derives it from the mode character, the filter, the default extension and the start name. CreateIxportFileDialog turns it into a QFileDialog, and the IxportFileChooser hook receives it, so tests can record what would have been shown. The header comment already says "What one dialog shows, derived from the caller's arguments". That is a request from the caller, not a spec. In the tests the word "spec" collides with test-specification vocabulary, for example in the slot name specOfTheCallersArguments. So the fix is purely a rename to IxportDialogRequest and MakeIxportDialogRequest, with parameter and local names changed from spec to request.

I could keep a type alias for the old name. I won't, because every user is in this project. The chooser lambdas in the dialog test and in MainFormTest::exportAndImportThroughTheMenus name the type explicitly, and an alias would leave two words for one concept. The comment on CreateIxportFileDialog mentions "the spec's folder", so it changes to "the request's folder". Other comments that refer to the concept get the same treatment. I'll leave the test slot name alone for now. A search for any remaining "Spec" identifiers elsewhere is still worth doing before I finish.

Nothing about logic moves. The save flag still comes from comparing the mode with reports::IxportCreateMode. The folder and file-name split and the "*.ext" filter join stay the same, and so do the trimming of the default suffix to MaxDefaultExtLen and the stripping of a leading dot. The existing tests are the pin: the data-driven test that checks caption, the single name filter, folder, file name, suffix and save; the Swedish-labels dialog test; and the menu round trip through the fake chooser. They should compile against the new names and pass unchanged.